Loading an island spends time in four whole-file tag searches: snap partners, object names, object groups and the end of the GOP manager. Each runs on the main thread only after the objects are read. These searches should overlap with object reading so loading gets faster, and the results must stay the same.

Today GetSnapPartner, GetObjectNames, GetObjectGroups and GetTextureInfo each call BufMoveTo(IISize, 0, tag), a scan from the start of the whole buffer. They run sequentially after the objects. Meanwhile LaterObjectSections already spreads the handle, nature and grass sections over a helper thread and the main thread. The searches depend only on the file bytes, so I want to add them as one more task to that same work queue. That is better than spawning a separate thread, because the fallback for when no thread can be had stays in one place. The results then need a home the readers can reach from the island. I put them in InputBuffer: it is the object that owns the bytes, and it already travels into helper islands by copy.

The readers ask InputBuffer for a tag's first position. If the tag was searched ahead, they get the stored result. Otherwise they search now, so a reader called without that ahead-of-time work behaves exactly as before. The stored results must be cleared when a new file is assigned, or they would answer for the wrong bytes. A missed tag must come back as -1, just like a fresh search. If an island error stops the queue before the search task runs, nothing gets stored, and the readers simply search themselves. In the header I only declare the two methods and a small vector of tag/result pairs; a lookup over four entries is cheap. A test should pin down four things: the fresh-search fallback, that a stored value takes precedence, clearing on assign, and that copies keep the stored results.